The table of permissible-stress shares by wire family does not match the figures that circulate as GB/T 23935-2009's table. A reader comparing them may think ours is wrong and "fix" it. Record which sources disagree, how they differ, and why our values stand.

The kShares table gives each material family a set of shares of tensile strength. For the first two rows, oil-tempered wire reads 0.55, 0.40, 0.35 and carbon spring wire reads 0.50, 0.38, 0.30. There is also an extension triple. Nothing near the table says where these numbers come from, or why they differ from other copies.

I compared two transcriptions said to give the standard's own table. Wei Jiang's textbook, table 14.3, has the same static shares (0.55/0.50/0.45/0.40). Its dynamic shares are higher, and they read like midpoints of ranges whose lower ends we use. An open-source calculator prints lower static shares and somewhat higher unlimited-life lower ends. It is a single third-party copy, and its static row equals the textbook's test-stress row, so I treat it as a lead and do not adopt its static row.

So every dynamic share we keep is the lowest of the three sources, which is the conservative choice. I am changing no values, only adding a comment above kShares that explains this, so the behaviour stays the same.